The reel import test that feeds six files expects its third file, a 96 kHz stereo 24-bit FLAC of twenty seconds, to be a real FLAC file. Where sox cannot write FLAC, that fixture is not a proper FLAC, so the test breaks. The fixture should be produced reliably.

Right now `SixFilesGiveSixRowsInTheirOrder` builds every audio fixture with `sox_file`, including `c.flac`. That relies on the local sox being able to write FLAC, and some sox builds probably cannot. Then the expected FLAC row is wrong or the fixture is never made, and the test fails for a reason unrelated to `reel.import`. I keep sox for what it handles everywhere: I synthesize the same 20-second 550 Hz tone as `c.wav` with the same rate, channel and bit-depth settings, then run the reference `flac` encoder with `-s -o` to write `c.flac`.

The `files` vector should still list `folder / "c.flac"` at index 2, so the order and the count of six rows stay the same, and the `started` expectation with six files is unchanged. `c.wav` sits in the same folder but is not passed to the import, so it should not add a row. The `flac` tool is now a test dependency and needs to be available wherever this test runs.